Opening the cash book window ("Livro do Caixa") is slower and heavier than it needs to be. Every time it shows, it reloads every column of the whole clients and employees tables, photos included, even though the window only needs each code and name. It also queries the cash table once for each of the account and payment-form filter lists, even when the user never opens them. The window should open quickly on large databases and fetch only what it actually uses. The lists should still show the same values when the user opens them.

Right now aoMostrar reopens formBanco->qClientes and formBanco->qFuncionarios with "SELECT * FROM ... ORDER BY" on the name. Then, for edConta and edFormaPagamento, it clears each combo and fills it from funcaoDBComboBoxToStringList over CAIXA_CONTA and CAIXA_FPAGAMENTO. So every opening reads two full tables and runs two GROUP BY scans over CAIXA before the user does anything. On a cash table with tens of thousands of entries that adds up, and the SELECT * on clients and employees drags in columns the grid never shows.

The contas window already had this problem and solved it by hand. It set a trimmed SQL on the shared dataset and restored the design SQL in its destructor, so the next opener got the full table back. That pattern is fragile to copy into a second window, so I'm using the shared helpers for both windows. LeituraNomes takes a dataset and a table, its key and name columns, and the ordering column. ListaTardia installs a loader on a combo that runs when the user first opens it. The cash book creates one LeituraNomes for clients and one for employees in the constructor and calls abrir() in aoMostrar. The combos get lazy loaders instead of being filled up front. I still clear the edit text, inside the QSignalBlocker as before.

Edge cases come from the datasets being shared. Other code that opens qClientes or qFuncionarios may expect more columns. That is exactly why the helper has to put things back rather than leave the trimmed SQL in place. The livro-caixa and contas a receber reports set their own SQL on these datasets, and contas a pagar on qFornecedores, narrowed to code and name. I should check that the .fr3 templates use nothing beyond those columns. The lazy lists also need to show the same values as the eager fill did, and each list should load once, when first opened.

The cash bench should now time the opening as the name reads plus the filter and its count. The combo lists are measured separately when opened, with their query plans printed. A test should pin down three things. The window shows client and employee names correctly. Opening it runs no queries for the CAIXA_CONTA or CAIXA_FPAGAMENTO lists. And opening a combo yields the distinct non-empty values.